Our test simulator always starts matches with every player still on the default type. Servers of version 16 and later do something else: at the first kick-off, each field player still on the default type that its coach has not changed is given a drawn type. Against such servers our coach and players meet type changes they never see in tests. The simulator should be able to copy this behaviour on request, including a larger number of types and a configurable pt_max.

At the moment `change_type` does all the work of a type change in one place. It sets the type, refreshes the actions, records the pair in `substituted_`, logs, acknowledges to the requesting client, and notifies the players and the other coach. A server-side assignment needs the same bookkeeping and notifications but has no requesting client to acknowledge. So I am splitting that body into `set_type`, which sets, refreshes, records and logs, and `notify_type`, which tells the others. `change_type` keeps only the ok reply in between. The log line is then built from unum and type rather than the command's tail.

I am adding an `assign_types` option to `MatchOptions`, plus a `types_assigned_` flag so the assignment runs only once, from `announce` on the first kick_off_ word. Per side, I count the types held. I skip goalies, non-default types, and players found in `substituted_`. Each remaining player draws from types 1 and up that are held fewer than pt_max times, and I stop once none are open. Tests should check that goalies and coach-changed players keep their types, that pt_max is never exceeded, and that the other coach is notified.